The Filter / F.S. dialog decides for itself which techniques it serves and which ones follow the high-current accessory setting. It uses a hand-kept switch over technique codes and the Is_HCB9_Tech helper. Other code makes the same decisions separately. The file-column scaling, for example, checks Tech <= Tech_DCPA and has its own switch for the gain blocks. When a technique is added or reclassified, these lists can drift apart, and the dialog could then edit gains the instrument never uses. Every place should answer these questions the same way, from one description of each technique.

Today served() in this dialog is a switch that lists fourteen techniques and returns true for them: CV, LSV, CA, CPE, DCPA, SW, NP, LSSV, DP, SWSV, DPSV, SCP, MCCV and MCCA. FormShow and SBApplyClick call Is_HCB9_Tech(tech) to choose between the high-current gain lists and the standard ones, and between the HCB9 gain setter and the plain one. The problem is that none of this is tied to how the rest of the program classifies techniques. The column-scaling code keeps its own copy of the same fourteen cases to find the channel-1 gain block. It also tests HCB9 with a numeric comparison, Tech <= Tech_DCPA. Nothing stops these copies from disagreeing.

I'm moving these questions into a shared technique table in workspace/technique_table.h that gives each technique a set of traits. Here served() becomes technique::has(tech, technique::Sends_Gains), and both HCB9 checks become technique::has(tech, technique::HCB9). The other option is to keep local switches and check them against each other. That keeps the duplication, and the table is also where the data-file code gets gain blocks and axis traits. The meaning of "served" changes only in wording: it now means the techniques whose gains and filter the instrument takes from the record. The Sends_Gains trait has to hold exactly the fourteen techniques the old switch listed. The HCB9 trait should probably cover codes 0 to 4, to match the old Tech <= Tech_DCPA test, though I still need to confirm it matches whatever Is_HCB9_Tech returned. SBApplyClick still reads G().HCB9_Setting while FormShow reads the window's HCB9_Flag. I am leaving that difference as it is.

The tests should run over every technique code and pin down which ones get gain blocks and which use the HCB9 table. That covers CV through DCPA on the high-current table, and SW, NP, LSSV, DP, SWSV, DPSV, MCA, SCP, MCCV and MCCA on the normal table. CP, OP, DSCP and DA take a potential range, SEQ has no scale, and MCCV and MCCA have their own channel-2 block.